The startup test class has drifted past its purpose. Its header says it covers what the program reads as it starts, the main window as a first run builds it, and the manual. Because of that it builds a complete main window before and after every test, even for pure command-line parsing. It also carries a menu-layout and shortcut check and a PDF page count for the manual. I want this class to cover only startup input and the first-run window. Tests should not pay for a window they never touch, and the menu and manual checks should stop living here.

Right now `init()` creates a fresh `Widget` into `m_window` and `cleanup()` resets it, so every slot gets a full main window. That includes every row of `commandLineIsParsed`, which only parses arguments. Only `menusHoldTheirActionsInOrder` reads `m_window`. `manualPdfHasAPageForEveryFewSections` needs no window at all: it reads `KLM704_MANUAL_PDF` and `KLM704_MANUAL_SOURCE` through `testfiles::readAll`. So the fixture exists for one test, and the file's includes of `app/widget.h` and `tests/testfiles.h` exist for those two tests.

My plan is to take both tests out of this class. With them go the `m_window` member, the `init`/`cleanup` pair, `m_keys`, and the two includes. The class comment then loses "and its manual".

I considered keeping the window but creating it lazily inside the menu test. I decided against it, because the menu test has a structural flaw. `m_keys` is a member that persists across data rows, so the duplicate-shortcut check only works if the rows run in sequence within one object. Run `menuView` alone and it checks nothing against the File or Meter keys. That check belongs in a single test that walks all menus, wherever it ends up. The PDF page count is a build-artifact check with no tie to startup, and it is separate from the window question. Whether either test gets a new home is outside this file and needs a look. I won't assume it here.

Several things have to be checked before I call this done:
- `fullRowIsNotCutAtStart` and any other remaining slot must not touch `m_window`. The build will catch that at once, but I also want them to construct their own window through `windowrig.h` as intended.
- `ScratchSettings m_settings` stays, so each test still sees a first run with no settings file.
- `initTestCase` still calls `registerResources()`, which the remaining tests probably need for the first-run window.
- The `KLM704_MANUAL_PDF`/`KLM704_MANUAL_SOURCE` definitions come from the build. If nothing else in this test target uses them, the build setup may carry stale defines or a dependency on the manual being generated. That probably wants trimming too, but it needs a look.

For testing, the remaining slots in this class should pass unchanged. The command-line rows should keep comparing outcome, error text and output exactly as before, now without a main window being built around each row. If the menu and shortcut checks are kept elsewhere, that test should pin down two things:
- Each menu's action order.
- That no key sequence is bound twice across all menus, and that every bound key is named at the end of its action's tooltip. This should hold regardless of which row runs first or alone.